In the import preview, a row that can never be stored is only marked as such when the file itself flagged a problem. A row that fails while its values are written gets no such mark. Such a row still shows an enabled tick box, and when it is unticked it just reads "not chosen". Every row that can never be stored should show its real reason, with no tick box, whether or not it is chosen.

Today FitRows sets a row's reason to its row.problem when that is non-empty. Otherwise an unticked row gets "not chosen", and only a ticked row goes through WriteValues. So a row that WriteValues would reject looks choosable while unticked, and it fails only after the user ticks it. The preview model's flags, its colouring and its Result text all test row.problem directly. That means they cannot see WriteValues failures at all.

I will give RowFate a `refused` flag and compute it for every row, chosen or not. It covers a parse problem, and failing that a dry write into scratch bytes. For a refused row the reason stays the real one. Only a row that is not refused and not ticked says "not chosen", and notes are cleared for both kinds of unstored row. The model then reads fates_[r].refused and fates_[r].reason in place of row.problem. I will update the FitPlan comment to match. A test should pin down that an unticked row rejected by WriteValues still reports its own reason and has no tick box.